The COM-style handles for curves, segments, nodes and sub-paths wrap each method body in a lambda that captures everything by reference. That ties the lambda to the method's stack frame and arguments. If the wrapper ever holds onto the body, logs it, retries it or runs it later, the body reads parameters and out-pointers that may already be gone. The other handle files (command bars, shapes, documents) are being brought to the same rule. I want these curve handles to hold their own copies of the small arguments they use. The behaviour callers see must stay the same.

Every method in this file forwards to Get or Run with a name, sometimes the out-pointer, a `[&]` lambda and sometimes the raw arguments. Because the capture is by reference, the body refers to `result`, `index`, `x`, `y` and `other` as they sit in the caller's frame, and it reaches members through `this`. That only holds up if Get and Run call the body at once and drop it before returning. I have not confirmed that they will keep doing so, and the rest of the handles are moving away from relying on it. So the curve handles should not depend on it either.

The need, then, is that the callable owns what it uses. Every argument here is cheap to copy: `LONG` indices, `double` coordinates, raw interface pointers like `HostNode* other`, and the out-pointer `result` itself. Copying `result` does not change where the value lands. The body still writes through `*result` into the caller's storage. So `[=, this]` gives the same behaviour with no reference into the frame. I spell out `this` because an implicit capture of `this` through `[=]` is deprecated in C++20. Naming it also makes clear that member access (`shape_`, `subPath_`, `node_`, `flat_`, `segments_`, `curve()`, `appPtr()`) still goes through the live object. The handle's own lifetime is the caller's concern, as it is today.

I considered listing each capture by hand, the way the `raw_Item` overloads taking `const VARIANT& index` do elsewhere, with `[this, &index, result]`. There the reference to the VARIANT is kept on purpose rather than copying the struct. In this file no method takes a VARIANT or any other non-trivial argument, so a blanket `[=, this]` is simpler and hard to get wrong. An explicit list would also need editing each time a body starts using another parameter.

The nested lambdas need a look. In `SegmentHandle`, the bodies call `Read([&](const SubPath&, Curve::SegmentRef at) {...})`, and `raw_GetSegments` calls `segments_.Get([&] {...})`. Those inner lambdas run synchronously inside the outer body. Their `[&]` now binds to the outer lambda's copies of `result`, which is fine for as long as the outer call lasts, so I leave them alone. The `Control` template is the one real change in kind. The outer lambda now copies `f`, so any functor passed to `Control` must be copy-constructible. The accessors that call it are in the file but unchanged, and they probably pass small stateless lambdas. I still need to confirm that none of them captures anything move-only.

Beyond this file, the same switch belongs in every handle that calls Get or Run, and the command-bar, shape-range and document handles are getting it. I should search the tree for any remaining `[&]` passed to these helpers, so the rule is uniform, and check that `ReportFailure` and `Gone()` still resolve through the captured `this`.

For tests, I want to pin down that observable results are identical. `GetCount` and `Item` on segments should still fill `*result`, out-of-range indices should still return `E_INVALIDARG` with "no such segment", and empty curves should still fail with "the curve has no segments". `SetPosition` should move the node to the given x and y plus the offset, and `JoinWith` should still reject a node from another shape. The suite should also run under AddressSanitizer, so that any later change to how Get or Run keep the body would show up as a use-after-scope rather than silent corruption.